The 70 arguments of Vesk_OP_OperAdd_v2 for a warehouse receipt or sale are hand-filled by index, in identical copies in the save benchmark and in this concurrency test. Keep them in one shared test helper built from named fields. That way a change to the operation layout is made once.

Today this file has its own operationArgs(incoming, warehouse, description). It sizes a QVariantList to 70 entries and sets raw positions: business, representative, warehouse at index 10, representative 1 or 3 at index 14, the description at 20, and so on. The bench_operations program has a near-identical saveArgs that differs only in hard-coding the comment. Both mean "what the operation editor sends for business 1," and a bare index says nothing about what it is. If the procedure's layout shifts, both copies can drift apart quietly.

The shared test script header already has an operationArgs that takes "Name=value" pairs. So I build the warehouse case on that as a warehouseSaveArgs helper. It sets OperTypeIn, id_Warehouse and id_Repr by name and writes the comment into index 20 (OpComment). This file then drops its local copy and calls the helper with the same warehouse choice, 1 + m_number % 2. I still need to check that the pair-based defaults give the fixed fields the old code set by hand, such as indices 0, 1, 4, 15, 21, 67 and 68. A passing test should show that saves still succeed and stay on the intended warehouse.